Saving a score can write the wrong bytes into a text or staff-name field. Take two "Allegro" texts where only one is stored with two leading blanks. A save with no edit gives both of them the blanks. Deleting the first text moves the second into its place, and the second then inherits the blanks. Setting a text or staff name to "?" writes the raw bytes of some other field whose undecodable content also reads as "?". Bytes kept from reading should follow only the field and record they came from. Edited or moved records should be written cleanly, and unedited files should still round-trip byte for byte.

Today the model keeps one side table on the score, `TextsAsRead`. It holds the fields whose stored bytes do not come back from their decoded text: a character cut at the field end, non-CP949 bytes, or leading blanks. It looks them up in two ways. `byPlace_` is keyed by record kind (the record's size on file), record index and field offset. `byText_` is keyed by kind, offset and text, and returns the bytes, or empty when fields with that text disagree. The writer asks `Find` for each field and writes the kept bytes whenever the text matches.

That second lookup causes two of the bugs. Only fields that fail to round-trip are added, so the clean "Allegro" never enters `byText_`. The blank-led "Allegro" is therefore the only entry for that text and looks unambiguous. The clean one gets the blanks by text, and any user text of "?" picks up another field's undecodable bytes. The place lookup causes the third. After a delete shifts records down, index 2 now holds the clean "Allegro", and its text still matches the deleted record's entry.

Keying by position or by text cannot tell records apart once the array changes. The bytes belong to the record value itself. I plan to give each record that has text fields a small `StoredTextBytes` holding entries of field offset, decoded text and raw bytes. `Keep` replaces an entry at the same offset. `Find` returns the bytes only when both the text and the width match, and there is no fallback by text. A delete or reorder then carries the bytes along with the record, and a deleted record takes its bytes with it. The `TextsAsRead` class and its `<map>`/`<tuple>` includes go away, along with the score's member that holds it. The reader needs to fill the per-record store, and the writer needs to consult it. Both still need a careful look, as do any other places that build records from scratch, which should start empty.

There are edge cases. An edited field no longer matches its kept text, so it is written with a plain CP949 encoding, which is right. A copied record carries its kept bytes too, but only for text that is identical, so it writes what the original would. Checking width as well as text guards against an entry being applied to a field of a different size.

The test should build several texts ("Allegro" twice, "?", "Moderato") and patch the encoded file. Text 2 gets "  Allegro", text 4 gets the pair 0xC9 0xA1, and staff 2's name gets the same pair. Decoding should give "Allegro" and "?", and re-encoding should give exactly the patched file. Setting text 5 and staff 1's name to "?" must write `EncodeCp949Field("?", …)`, while text 4 and staff 2 keep their odd bytes.

Finally, the test should mark text 2 and run `DeleteSelectedElements`. After that, the new text 2 is the former clean "Allegro" and must encode cleanly, and the new text 3 must still carry the undecodable pair. Field positions come from directory entry 7 with offset 18 for texts, and from offset 576 plus 7 for staff names.